A preset run can lose data with no way back. When the new preset table cannot be built, the run still copies the unprepared source over the component database, and the display is left without its preset table. Every run also overwrites the component database outright, so settings a run drops are gone for good. Earlier rows whose keys could not be looked up appear only in the report, never in the error log. Notes the engine collects, such as imports, never reach the report. A failed run should leave the component as it was, the prior database should be recoverable, and these problems should be reported.

Today `WorkOnMDB` may first put the machine copy over the component database through `run.engine.ReplaceWithCopy`. It then opens the source, rebuilds PRESET_DEFS in `RebuildPresetTable`, takes over the earlier rows and writes the report. At the end it always copies `GetPathSourceOCXMDB(run)` over `GetPathOCXMDB(run)`. Nothing checks whether the rebuild worked. If the step that creates the new table fails, the old table has probably already been dropped, and the source goes over the component anyway. Both replacements discard whatever file was there before.

The smallest useful guard is to let `RebuildPresetTable` return the result of its last `proc.Step`, the one that creates the new table. I am reading `proc.Step`'s return value as "this step succeeded", and that needs a look in `Procedure` to confirm. I track a `prepared` flag that stays false when the source cannot even be opened. The final copy happens only when the flag is true. Otherwise I write an error log line saying the component was left alone and pointing back to the failures already logged. I prefer this to rolling back after the copy, because the component file is never touched in that case.

For recovery, I send both replacements through one helper. The first time it is about to overwrite an existing component in a run, it asks the engine to keep a copy as `<component>_previous.mdb`. A flag on `Paths` makes this happen once per run. That matters: the second replacement must not overwrite the backup with the machine copy put there moments before. The backup should hold the component as it stood before the run. This needs a new `Engine::KeepCopy`. It releases and closes any open connection to the file so that the copy is consistent, does nothing if the file is missing, and fails like the other file operations when copying goes wrong. Deriving the name by cutting four characters assumes a ".mdb" suffix, the same assumption the report path already makes.

On the take-over side, `CarryRow` already records unlookable rows in `not_carried`. It now also counts them in a new `lookup_failures` field on `RunReport`. After the earlier recordset is closed, `TakeOver` writes one error log line with that count when it is above zero, so that someone who only reads the log knows values were not carried. Alongside this, `CountRows` stops treating an empty earlier table as worth moving through, and the take-over loop reports progress. Those changes sit elsewhere.

`WriteReport` starts by filling `run.report.notes` from `run.engine.notes()`, where the engine now records Access imports. If the component exists, it adds a note naming where the replaced database is kept. That note is written before the final replacement, so it describes what the run is about to do.

Tests should show several things. A rebuild that fails leaves the component file byte-for-byte unchanged and produces the new log line. `_previous.mdb` holds the component's contents from before the run, even when the machine copy replaced it first. No backup appears when there was no component to begin with. Rows whose offset is null, or text where a number belongs, are counted and logged once in total, not once per row. The report lists the engine's notes.